Loading a named save should only catch a world up on the hours spent away when that save actually recorded when it was written. Saves in the older envelope format carry no such time. They should restore exactly as stored, with no invented catch-up. Newer saves should still simulate the missed game time. The persistence-card tests need to pin both outcomes down. They also need to keep pace with nearby changes: the relocated biome lookup, the save body's new accessor, the stricter slot-name and directory errors, and a sandbox fixture whose rival nests must sit on valid ground.

Today the load tests cover a real-world save that catches up on its wall calendar. Nothing checks what happens when a save has no time of writing at all. The loader has to tell the two apart. An old envelope should come back with the plain "named save `bare` restored" body. A save stored through the current command should report the hours simulated while away. Without a test, a regression could quietly fast-forward old saves from some default epoch. It could just as easily stop catching up on new ones.

The test I want works like this. Start a terminal with no save directory and encode its world through sim::save::try_encode. Build an old-format envelope body from that world and an empty notebook's encoding. Put it straight into named_saves under "bare". Then save "timed" normally. Next, move the runner's clock to a FixedClock ten minutes past the base, since the existing catch-up test already works with 1'721'044'800. In a Sandbox world, ten real minutes should be ten game hours. Loading "bare" must give exactly the un-suffixed body. I note the clock units right after that load. Loading "timed" must start with "named save `timed` restored; 10 game hours simulated while away", and the clock units must grow past the noted value. Comparing against the value left after the bare load shows that only the timed save advanced the world. Building the old envelope needs support code shared with the native-save tests. I reach for that instead of hand-assembling bytes here, so the old layout is written down in one place.

The three_colony_sandbox fixture currently places rivals at x = 80 and 380 on the player's nest row, under whatever seed the default setup carries. That layout depends on terrain it never checks. I fix the world seed and the colony seed to 11. I give the rivals explicit sites, {480, 40} and {40, 40}, chosen to be clear of the player's nest and the pond. A comment will say why. I probably need this because setup now refuses nests on water or too close together. Pinning the seed also keeps the biome round-trip test deterministic.

A few call sites follow other moves. biome_of_seed now lives under sim::weather. The decoded save body is no longer directly iterable, so the refusal test copies its bytes through body.view(). While I'm in that loop, I'll brace the one-line conditional check on events.

The directory-blocked save case expects the OS message from creating the save directory. It now reads "Not a directory" instead of "File exists". Probably the creation path now walks into a component that is a regular file rather than colliding with the leaf, but I should confirm that against the save-directory code before trusting the string. The surrounding text stays as it is: the "Save rejected" title, the untouched-saves sentence and the session_cache_retained=false event.

In the tool-level test, the 64-byte name can no longer contain a backslash, because the slot-name rules refuse it. That name keeps its quote and pads to 64 with 61 'n's. A separate check then asserts that "a\\b" reaches the command and comes back as "Save rejected", with a body starting with the could-not-be-stored wording.